The installer's copy and merge of files into a platform instance gives no guarantee against a power cut. A file that is being replaced can be missing or half-written. A directory change can be lost. A removal can come back. This is worst for keystores and the deploy/extras tree: an instance cut off mid-install can end up with truncated keystores or with none at all. Copies and merges should be able to leave every file as either its old self or its whole new self. Removals and whole-file-system writes should be able to be made durable too. The everyday copying behaviour should stay as it is.

Right now copyItem and mergeItem write straight into the destination and leave flushing to the system, the way cp does. removeItem unlinks and returns. None of them syncs anything. copyKeyStores shows the cost. It deletes every old .keystore* file first and then copies the new ones in. If a copy fails partway it removes the target, so a crash between those steps can leave deploy with no keystores.

I want the crash-safe mode to be optional, not a change to the default. The plan is a Durability parameter on copyItem and mergeItem that defaults to kCached, so existing callers don't change. kSynced writes each file to a temporary name beside its target, fsyncs it, renames it over the target, and then syncs every directory whose entries changed, including the destination's parent. A failed sync counts as a failed copy. The pieces already mostly exist in the posix helpers: kTemporaryPrefix and the cleanup of stale temporaries. I'll add temporaryName and a syncDirectory that reopens an O_PATH descriptor for reading and treats EINVAL as nothing to sync.

I'm adding removeItemDurably, which removes the entry and then syncs the directory that held it. I'm also adding syncFileSystemOf, which uses syncfs on Linux; the backup code will probably want it to make a whole backup durable before it answers. Callers need work. copyKeyStores and copyExtras should return bool, put the new keystores in place first, and only then remove old names that aren't in the new set.

Tests should pin down four things. A replaced file is never absent while its copy runs. A failed sync makes the copy return false. Directories on EINVAL file systems don't fail. The kCached default behaves exactly as before.